A damaged drawing whose photo line carries brightness or shade values at the very ends of the int range should not render wrapped-round, garbled colours. The photo should come out as the strongest correction the photo's properties allow, pure white or pure black, so broken files still render predictably.

Today the photo line's bright and shade values are probably read straight into ints and handed on to the colour adjustment. That adjustment adds them to pixel and grey values, so values like 2147483647 or -2147483648 overflow and wrap. I want a guard at two levels. On reading, the drawing data clamps bright and shade to DrwValue::kMaxColorCorrection and the per-channel values to ±255. That keeps what is written back within the range the properties dialog offers. The bitmap's AdjustColors also has to survive INT_MAX and INT_MIN itself, because it can be called with a ColorAdjust that never went through the reader. So its sums need wider or saturating arithmetic, not just a clamp in one caller.

The rendering test pins down the end-to-end result. It applies each damaged line to a quadrant test photo through CPhotoRenderer::ApplyDrawing, expects that to succeed, and checks every pixel: all white for the maximum brightness, all black when brightness and shade are both at the minimum.